When the engine ponders and the pondering search finishes on its own before the ponder hit arrives, for example because it found a mate, the final thinking line is never shown. Pondering suppresses thinking output, and nothing prints that line later. The UCI front end works around this with its own report, but that report loses the elapsed time. The xboard side shows nothing at all. After a ponder hit, the move should come with the search's final line, with its real time and node count, in whichever format the front end uses.

Today Think prints its closing line only when PrintsThinking allows it, and that is false while the engine is Pondering. A ponder search that ends before the hit therefore leaves nothing behind. The UCI loop, in SeeGoThrough, makes up for this with ReportSearchEndedWhilePondering. That function rebuilds the line from iterationDepth and RootResult().Score, passes 0 as the time, and writes it straight to WriteUciThinking. The xboard reply path in ReplyAfterSearch has no such fallback. The real cause is that the result is thrown away at the moment it is known, so every front end has to rebuild it separately.

My fix is to keep the line on the shared record. In this header I move the ThinkingReport definition up so SearchControlRecord can hold one as finalReport, and I add a finalPrinted flag. At the end of Think the variation is always read into pvText. The report is stored with the real centiseconds and node count, and finalPrinted records whether it actually went out. I also split the writer-or-xboard dispatch out of PrintThinking so the stored report can reuse it. ShowKeptThinking prints the stored report once, and only if it was not printed and postThinking is on. Both front ends call it after a ponder hit: UCI after EndSearch when the ponder search was not stopped, and xboard when ponderHit is set. The UCI-specific helper then goes away. I chose this over patching each front end because the stored line carries accurate data and goes through whichever writer is installed.

There are edge cases. A draw result returns early from Think, so it must set finalPrinted to true, or a stale report from an earlier search would be shown. The stored variation points into pvText, so ShowKeptThinking is only valid while the worker is idle. Calling it twice must print once. Tests should check that a ponder search that ends early yields exactly one line after the hit, with a nonzero time, and nothing when thinking output is off.